The Filtre helper behind the "Filtrer" and reconnect buttons takes the whole main window, Form1, only to reach two of its parts. It should depend only on what it actually uses. Then it no longer needs the main window header, and it can be built and tested without a full Form1.

Today Filtre holds a Form1 reference. It goes through it for two things only. Command7_Click calls navigateurSite().RefusePendantListe() so that a listing still being appended is not filtered. Command8_Click calls gestionConnexion().Reconnecte(0). Everything else goes through Form1Ui. I'll pass NavigateurSite and GestionConnexion in directly, as references next to Form1Ui, and drop the mainwindow/Form1.h include. In the header, forward declarations of the two classes replace Form1. VuesComparees, Automatisation and NavigateurLocal are getting the same treatment, so the places that build these objects, probably in Form1, need their constructor calls updated to the new arguments.

Taking narrow references rather than a small interface keeps things simple. Each dependency is a concrete object that lives as long as the window. The behaviour itself should not change. A test can build Filtre with a NavigateurSite that is mid-listing and check that Command7 leaves List4 alone. It can also check that Command8 calls Reconnecte with 0.